Building the default parameter document means parsing the plug-in's scheme XML a second time, inside ParameterDocument::FromScheme, with its own copy of the default rules. Other code now reads the scheme too, to check settings and choose a channel layout. The document should come from that one parsed scheme, so every part agrees on groups, keys and defaults, and an unparsable scheme is reported in one place.

Right now FromScheme takes the raw scheme text and loads it with pugixml, throwing HostError when it does not parse. It then walks scheme/master/group and takes every element child that has a name attribute. DefaultOf picks the value: for a choice, its default child, or else the first item's name. For a float, the range's default attribute. Anything else gets an empty string. The job code now validates settings such as firstGroupChannelsFormat against the scheme, so that logic belongs in a parsed ParameterScheme that exposes Parameters() with group, key and defaultValue. Keeping a private parser here would mean two readings of the same XML that could drift apart.

So FromScheme takes a const ParameterScheme& and just calls Set for each parameter in order. The pugixml include, DefaultOf and the parse error go away from this file. The header comment drops the throw clause and includes the scheme header. Callers such as JobParameters probably need to parse first and pass the result in; that still needs a look. In the tests, TakesEveryDefaultOfTheScheme builds through ParameterScheme::Parse, and the "<scheme>" throw test moves to Parse. The test should still pin the choice-without-default fallback, float range defaults and empty strings, since that now depends on the scheme class.